The timing tool that measures how long the window's thread is busy on a level change and on a new game no longer fits the window. The window now hands the game inputs and gives out only a read-only game, so the tool can't call the level and restart steps directly. It should still report the median and worst of many runs for both moments, reached the way a player reaches them.

Today the tool starts the window, stops its timer and ticks 16 times. It then takes a mutable `Game` and, over 40 runs, times `show_level(1 + run % 9)` directly, plus `restart_game()` every fourth run. After the move to `GameRunner`, `MainWindow::game()` returns a const `Game&`, and everything goes through `send` with an input. So neither call is open to the tool any more, and calling into the game behind the runner's back would skip what `send` brings up to date.

I'll drive it with inputs instead. Each run sends `MenuCommand{Command::Restart}` and times that send as the new game. It then ticks through the rest of the title untimed and times the one tick that ends the title and shows level 1. That is where the level clip is written into its buffer and started, which is the cost worth measuring. The warm-up uses `kTitleTicksFirstGame` in place of the bare 16, and the later title count uses `kTitleTicksLaterGames`. The count starts at 1 because the timed tick is itself the last of the title ticks, so the restart and the ticks together make `kTitleTicksLaterGames` ticks. I still need to confirm this, so that the timed tick really is the level tick and not one early or late.

Two things shift. The level shown is now always 1 rather than cycling 1 to 9. And every run restarts, so both reports get 40 samples. `processEvents` still runs before each timing so queued work doesn't land inside it. The labels and the header comment change to describe the moments rather than the old function names. A check should confirm that the tool builds and that the game is on level 1 right after the timed tick.